The about window closes only through its "OK" button or the main window's picture button. Its close box does nothing, and Escape does nothing. Users expect both to dismiss it the way "OK" does. The mode window should also close on a plain Escape, so the two small windows behave alike.

Today Caboutbox::closeEvent ignores the event and returns, so the close box is dead. The class also overrides focusNextPrevChild to return false, so Tab moves nothing. No key handling exists at all, so Escape goes nowhere. The cleanest fix routes both paths through OnOk, so the hide-and-notify logic (probably including the finished signal via finish) lives in one place. In closeEvent I still ignore the event and call OnOk, so OnOk decides how the window goes away instead of Qt closing it behind the owner's back. I won't reach for a QDialog with reject(): the window is a plain QWidget built by the dialog builder, and the owner tracks it through finished().

I'll add a keyPressEvent that acts only on Escape with no modifiers, accepts the event, and passes every other key to QWidget. I'll drop the focusNextPrevChild override so Tab works normally. Cmodewin gets the same Escape handling through hideAndRelease, guarded by ending_. A test should check four things: Escape and the close box each emit finished once, Shift+Escape does nothing, and a second press after closing does not notify twice. That last case may need a guard in OnOk that still needs a look.